On the installer wizard's notes and licence pages, the document viewer takes a Tab stop: Shift+Tab from the acceptance box lands on the document. The viewer should get the keys only from a click, never from Tab or Shift+Tab. Keyboard users then move just between real controls, and the viewer shows no focus ring until it is clicked.

Right now the wizard's keyboard test expects Tab to reach the acceptance box from the document and Shift+Tab to go back to the document view. The viewer's own test changes alongside this one. In it, Tab and Shift+Tab both stay on the button beside the viewer, and Down scrolls nothing until a click gives the viewer the keys. The viewer no longer takes a Tab stop, so the wizard test has to change with it. When the box has the focus and I press Shift+Tab, the focus probably stays on the box, since there is no other stop to reach. That holds at least while the disabled Next button is skipped, and I should check whether anything else on these pages could take the focus.

The wizard test change itself is small. After Shift+Tab I expect the box to stay focused, and I reword the message to say the key stopped on the document. The heading comment should say that Tab reaches the box and never goes back to the document. The rest of the test stays as it is: Tab, then Space ticks the box, and Return goes on only once the box is ticked.